The list of files found on disk currently lives in the general run state, alongside configuration, even though only the counting code uses it. It should belong with the counting code. Every test and benchmark must still start from a clean disk-file list so entries never leak between cases.

Right now `ResetRunState` probably clears `DiskFileList` along with `RunConfig`. The database fixture relies on this in `SetUp`, in `TearDown`, and inside the per-case loop of `MinDlCountComparedAsSignedNumbers`. Once the list moves to its own counting header with a separate reset, that implicit clearing goes away. Any fixture that only resets run state would then keep names added by earlier tests. A name that is wrongly still present changes whether the count tree creates a node for it.

One simpler route would be to have `ResetRunState` call the new reset itself. I'd rather not, because it keeps run state depending on counting, and that dependency is what I'm removing. So every place that resets run state also needs an explicit disk-file reset right next to it. That covers this fixture, the count-tree, bulletin, configuration and download-pass tests, the benchmarks, and the `ResetEverything` helper.

Tests should still pass unchanged. The looped cases matter most: each iteration has to start with no leftover disk files, so counts don't depend on the order the cases run in.